Laying out a report wraps every cell's text into a full list of line strings just to learn its height. With many rows this costs a lot of time and memory. Cells should keep only how their text breaks and build the lines when they are painted. The visible lines must not change.

Today the wrapper's quick path, wrapQuickly, slices out and trims each line as it goes and appends a QStringList. Report layout needs only the number of lines per cell to size rows, so those strings are mostly waste. I am turning the quick path into one that records where each line after the first starts, in m_breaks, or marks the paragraph whole. A split() call then reports Whole, AtBreaks or Other, and static linesAt() builds lines from breaks on demand. This keeps a single breaking algorithm instead of a second counting one that could drift from it. Other means the caller wraps again when painting: for line ends, tabs, or doubtful widths.

The test has to pin down that split agrees with wrap(). The line count must equal the size of the expected result. A Whole result must mean the text is its own single line. For AtBreaks, linesAt over the breaks must match wrapText, including trailing blanks being trimmed.